The milling and fabrication tests cannot tell on their own how far a point lies from a piece of copper. Checks on what the mill leaves, or where copper and holes end up, either sample a fine raster or lean on the product's own geometry. I want a shared test helper that gives the distance from a point to any copper piece, negative inside it, from the piece's sizes alone. A pad's hole should optionally count as bare. That keeps the checks exact and independent of the code under test.

The shared test header only offers small builders and readers, such as adding an SMD pad to a list and reading a file's bytes. Nothing in it answers a geometric question about a TCopperShape. The milling test is moving away from sweeping the bit over a raster finer than the board's smallest detail. It needs to ask directly whether a point is on copper and by how much. That is why I am adding a signed-distance function here, where both test files can reach it.

I compute the distance from the shape's own fields (Kind, AX/AY, BX/BY, Radius, HalfX/HalfY, HoleRadius) rather than calling the product's copper routines. Otherwise a test of the copper would just agree with itself. A square uses Radius as its half side with sharp corners. A rectangle uses HalfX/HalfY as its inner box, grown by Radius for rounded corners. Every other non-empty kind is treated as a segment from A to B thickened by Radius. That also covers a round pad, because a zero-length segment falls back to t = 0. An empty shape returns INFINITY, so it never counts as copper. When the caller asks for the hole, I take the max with HoleRadius minus the distance to the centre, so the bore reads as outside. Everything stays in half units, like the shapes themselves.

The helper needs algorithm, cmath and TCopper.h. A test should pin a few known cases. The centre of a square should be at minus its Radius. A point on a rectangle's rounded edge should be at zero. A point off the end of a track should measure from the endpoint. The centre of a drilled pad should be positive only when the hole is requested.